The cache service's resident memory grows well beyond what it needs to. Any block bytes it fills, zeroes, writes or reads go through mapped views of the cache file. Every page a view touches stays counted against the service for as long as the view is mapped, and up to 30 views can stay mapped. Small reads, edge fills for writes, server fetches and file extension should stop inflating the resident set. Large reads should still be handed to the caller in place, with the server's bytes returned either way.

Today nearly every path through `cache_fs` touches block memory through a view. `read` offers views to the sink whenever `copy > 0`. When it doesn't, it calls `get_view` for each held block and copies out with `memcpy` from `block_address`. In `write`, the `fill` lambda has `read_range` land straight in the view. Holes and the tail past `end` are cleared with `memset` on the view. `extend` fetches the head of the new last block into a view and memsets the rest. `fetch_blocks` and `receive` write server bytes into views, and `zero_block` maps a view too. The only path that already uses the file is the data write in `write`, through `file_.write_at` with the view as fallback.

The cause is that touched view pages stay resident while the view is mapped. With `view_limit` at 30, that can add up to a lot of memory for work that never needs in-place access. A view only pays off when a large read can be handed to the sink without a copy. For a small read, copying out of the cache file costs less than mapping a view. So I want one rule: block bytes go in and out through the cache file, and views are kept for large offered reads.

I'll add `store_bytes` and `load_bytes` helpers that turn a table index and an in-block offset into `file_.write_at` or `file_.read_at` at `block_offset(index) + from`. Both treat a zero length as success. `zero_block` becomes a `store_bytes` from a static array of zeros of `cache_block_size`. In `read`, the sink path gets a `min_offered` threshold of 128 KiB. Below it, the copy loop uses `load_bytes` per block instead of a view. `fill` reads server bytes into a scratch block buffer, allocated once on first need, and stores them. Holes go through `zero_block`. `extend` reads its `o` head bytes into a buffer of that size, then stores them and zeroes the rest. In the data-write loop, `store_bytes` replaces the direct `write_at`, and the `memcpy` into the view stays as the fallback when the store fails. So `write` still maps views, but it no longer touches them unless that fallback runs.

Some points need care. Zeroing used to be a `memset` that could not fail. Now the tail zeroing in `write` can fail, so each call needs a `give_up(restore)` on failure, and `fill` must return false if the store fails as well as if the server comes back short. In `fetch_blocks`, the stream still wants every destination at once. So I'll give it one buffer of `count * cache_block_size` with a slot per block, then write the results to the cache file. Blocks that sit next to each other in the table index can go in a single write, but only when each earlier block in the run is a full `cache_block_size`. Otherwise the buffer and the file would disagree on spacing. `receive` gets the same store in place of its view `memcpy`.

Elsewhere, `view_limit` can drop to 8, since views now serve only large reads in place. The header needs the two new declarations. `cstring` is no longer needed where `fetch_blocks` lives, and `memory` is needed there and in this file.

Tests should pin down a few behaviours. Reads below the threshold, including one just under it and one across a block edge, never call the sink, return the right bytes, and leave `mapped_views()` unchanged. Reads above it call the sink exactly once with the server's bytes and leave the output buffer untouched, including a read that runs past end of file. A refusing sink falls back to a copy. Full reads map no view, with `multi_block_reads` both on and off. A write inside an uncached last block, which fetches its head and zeroes its tail, should probably also map none.